Saving the shop information throws away everything else in softinfo.ini. Comments and any keys the screen does not know about, such as an `other` entry, are lost, and the file is rebuilt from scratch. It should rewrite only its five shop keys and leave everything else in the file as it was. Also, when no backup age is chosen, the parameters file should store myday with an empty value, and reading it should give the default.

Right now ShopInformation::write replaces softinfo.ini with a fresh "[Mycount]" section holding softname, softtel, address, softqq and dem. The leading "; 旧的" comment and "other=x" disappear. The current test pins exactly that whole-file result. SystemParameters already keeps the keys its screen does not own, so the shop file should behave the same way. Something else probably reads or hand-edits softinfo.ini, and a save from this screen should not silently wipe that. The wanted result is that keys already in the section (softname, address) are updated where they sit. The missing ones (softtel, softqq, dem) are appended after the existing lines, in the order the struct lists them. Comments and unknown keys stay byte for byte. I will rename the test to say this and compare the full bytes, so the order of lines and keeping the comment are both pinned down. Reading back should still give the new softname and an empty address.

For the parameters, myday == 0 means no age was chosen. I think the write should store "myday=" as an empty value rather than a literal zero. Then myday() falls back to its default of 5 when it reads it. The round-trip test should check that the file ends with "\nmyday=\n" and that myday() returns 5.